Several things in the main window are out of step with the document. The title does not show unsaved changes, and it keeps the old size after undo or redo. The recent-files box can name a file other than the one that is open, and it misses entries until some later event. Switching to full view or opening the linking setup throws away a shape that is still being drawn. The overview pane needs an awkward click-to-focus, right-click-to-leave routine. Wanted: an accurate title and recent box, Ctrl+Y and Ctrl+Shift+Z for redo, a fit-to-width zoom on Ctrl+0, plain click-or-drag overview navigation, and mouse-wheel scrolling that works over the whole window.

Today UpdateCaption does two jobs. It sets the title from m_shell->Caption(), which never shows whether the pattern is modified. It also rebuilds the recent combo, but only when the list of texts differs from what is already shown. That second condition is the bug behind the stale box. When the list is unchanged but the open file is different, for example after creating a new pattern, the old file stays selected. The caption is also refreshed only on captionChanged and after a reopen from the box, so an undo of a settings resize leaves the old width and height in the title. I want to split the two jobs. UpdateCaption will only set the title, from the shell's WindowTitle, which adds " *" when a document is open and modified. A separate refreshRecentCombo will always clear and refill the box and select the shell's selected entry, with signals blocked. It gets connected to the shell's recentChanged, called once in the constructor and again after a reopen. I will also hook the context's undoStateChanged to UpdateCaption, because undo and redo can restore another size or file name.

The full-view toggle and the linking action call CancelTool, which drops an outline the user has not committed yet. The shell now has CommitTool. It does nothing when no document is open, and it emits undoStateChanged when something is committed. Committing is the better fit here: neither action is a reason to lose work, and the emitted signal also updates the undo buttons and the title.

The overview is the largest piece. In documentLoaded I currently hide the pane, call StartNavigation and EndNavigation inside a signal blocker, then restore its visibility. The only reason is to get a drawing without grabbing the pointer. The pane is becoming a passive view. It refreshes itself from the scroll box's scrolled, zoomChanged and canvas signals, and it navigates on click or drag. So documentLoaded only needs m_overview->Refresh(). Showing the dock again after full view needs a Refresh as well, because the pane skips drawing while it is hidden. The toggle then reduces to setVisible(!down). The helpTextChanged signal no longer has a use. The help text becomes a tooltip built from TOverviewPane::HelpText.

The wheel handler divides angleDelta().y() by 120 and scrolls by whole steps. Small touchpad deltas are lost, horizontal movement is ignored, and so are modifiers. I will pass the raw delta and the modifiers to the scroll box's Wheel, with QPoint(-1, -1) as the position. That probably tells it there is no image point to anchor a zoom to. A turn anywhere over the window then behaves the same way it does over the pattern.

For redo, Ctrl+R stays, and I add Ctrl+Y and Ctrl+Shift+Z through setShortcuts so that keys from other editors work. The fit zoom is a new action on Ctrl+0, placed in the View menu and on the toolbar next to full view. It calls ZoomToFit on the box only when a document is open, so with nothing open the key does nothing instead of zooming an empty canvas.

Tests should cover the title after a settings resize ending in "[30,10] *". After undo it should change at once to "[20,10] *", and after redo go back. After Save As, the recent box's current text should be the saved file and the title should carry no asterisk. After a picture export, the new entry should appear in the list while the box still names the open pattern. Ctrl+Y and Ctrl+Shift+Z should trigger redo.